Laying out the lanes takes too long when there are many resources with long chains. BuildLanes walks each resource chain one job at a time, and every step waits on memory. The lanes must come out exactly as they do now: resource by resource in display order, day chain before night chain, jobs in chain order. They also have to follow chains that were relinked by hand without a Rebuild.

Today BuildLanes clears Accum and then goes through laneResources_ in order. For each resource it takes the day head and then the night head from ResourceNodes.GetChain and follows ResNext, adding every job straight to Accum. The jobs of a chain are scattered in memory, so each ResNext load has to wait for the one before it, and the chains are walked one after another, so nothing overlaps. I plan to collect all the heads first. Then I advance every chain by one step per round, which lets the pointer chases of different chains overlap, and store the jobs of each chain in its own vector. After that I feed Accum chain by chain in the original order, prefetching a few jobs ahead. Simply prefetching ResNext is not enough, because the address of the next job is only known once the current job has been loaded.

The per-chain vectors belong in a member, laneChains_, so their memory is reused between calls. LaneResources() can probably go, but its callers still need a check. Edge cases are a missing head and an empty chain; both drop out of the walk. A test should relink one job by hand, call BuildLanes without a Rebuild, and check the chains, the lanes and the lane count.